When the database server is slow or unreachable, the point-of-sale screen freezes silently. This happens while it waits for an answer or for a connection to open. Staff can't tell whether the app has hung. A waiting notice is wanted once a wait lasts about half a second, with the screen kept drawn meanwhile, and the notice should go away when the wait ends.

Today a wait for the server blocks the calling thread with nothing told to anyone. The Postgres answer loop polls with an unbounded wait when no answer bound is set. Opening a connection uses the blocking PQconnectdbParams. The fix has two parts. The waiting code has to wake in short slices so it can report. There also has to be one process-wide hook the screen can attach to. I'm putting that hook in this file: a static WaitObserver reached through setWaitObserver, plus a small RAII WaitWatch. WaitWatch records a steady_clock start time. Its tick() calls the observer with true once 500 ms have passed. Its destructor calls it with false, but only if true was ever sent. That way short waits stay invisible, and every notice is always closed. The ui side installs the observer.

Some edge cases need care. An empty observer means no calls at all. The watch must not be copied. The callback runs on the waiting thread. Callers must tick between slices of at most kSliceMs. The answer loop and connect loop then poll in 100 ms slices, still respecting their deadlines. Tests should check three things: no calls under half a second, true after it, and exactly one false at scope end.